A phonebook list with thousands of entries uses more memory than it needs. Every row carries room for its date, its decoded texts and its search texts even when none of them is ever made. Sorting by a column also briefly holds a second full list of rows. Rows should stay small until something is actually shown, searched or sorted. A sort should reorder the rows without needing space for a second copy. Display, search and sort results must not change.

Today `EntryListModel` reaches straight into the row's fields. `ensureDate` tests and assigns `row.date`, and `matchText` indexes `row.matchTexts` and caches the mapped text there. Those members sit inline in every `EntryRow`, next to a decoded-text array. I am moving everything a row makes on demand into one part allocated on first use, so a row that is never shown pays only for a pointer. Copying a row copies that part; moving a row moves the pointer. Here I switch to the accessors: `date()`/`setDate()` in `ensureDate`, and `matchTexts()` in `matchText`. In `matchText` I take a reference to the slot once, fill it if the `matchTextsMade` bit is clear, and return it. That reference is probably stable across the `textOf` call, because the made part is heap-owned and is not reallocated once it exists. I still need to check that `matchTexts()` gives a mutable reference into that part.

`sortByColumn` currently moves every row into a new vector in `sortedPositions` order and then assigns it back. That is a second buffer of rows, and the rows are moved out before `beginResetModel` is called. Instead I apply the permutation in place. For each start position not already in place, I set that row aside. I pull the row for position `to` from `order[to]` and follow the cycle until it comes back to `start`, then drop the set-aside row into the last hole. I mark each filled position as `order[to] = to`, so later starts skip finished cycles and fixed points cost nothing. All reordering of the rows now happens inside the reset bracket.

Tests should sort lists that are already in order, reversed, and made of several separate cycles, in both directions. They should check that the ids come out in the expected order. They should also check that a cached date and cached match texts travel with their row and are not left at the old position.